Tests of the internet connection checker interfere with each other. The previous check's result and the round-robin index are kept once for the whole process, so a test that ends with the connection up makes the next test see a spurious cut. Test programs need a way to put that state back as it was at program start, so that every test begins clean and tests can run in any order.

DIOCHECKINTERNETCONNECTION keeps the previous Check result in a process-wide g_previousconnected. It also relies on a round-robin index in DIOCHECKTCPIPCONNECTIONS. Each SetUp in the fixture resets SCRIPT and installs a fresh scripted ping factory, but it never touches these two pieces of state. A test that leaves the previous result at connected therefore makes the next checker report a cut on its first Check. The pool also starts wherever the last test left it. Making the state per-instance would change the behaviour the checker depends on across instances, so I'm adding a static ResetProcessState. It stores false into g_previousconnected and calls DIOCHECKTCPIPCONNECTIONS::ResetRoundRobin. Whether ResetRoundRobin already exists still needs a check.

In the tests, the fixture's SetUp calls the reset after installing the factory. The standalone loopback TEST does not use the fixture, so it calls the reset itself at the start. Tests should pin down that a fresh checker, created after any earlier test, sees no cut on its first Check and starts probing from the first target.